Selecting a location in the route form stops showing its messages: the "take care at" warning, an unknown name, a broken reference chain. The location model no longer shows messages itself, so the form's working location stays silent. Users should see these messages again, shown the way the form shows other location messages.

TformRoute creates its working location, fWerk, lazily in two places, VulLocaties and Herbereken, as a TLocatieInfo(false, true). The location model now collects what a selection has to say and hands each message to a Melder, if one is set, instead of calling GiveMessage. An fWerk built without a Melder therefore keeps its messages to itself, and SetLocatieID and SetLocatieNaam on it show nothing. The fix is to give fWerk the form's existing ToonLocatieMelding as its Melder wherever it is created. Both creation sites need it, because either method can run first.

I could read fWerk->Meldingen() after each selection and show them then. But the Melder hands over each message as it is found, in the same order, and it carries over to locations made by LocatieVlakbij. Attaching it once at creation also covers every later selection. It is worth checking whether the form creates any other TLocatieInfo that also needs the Melder.